The window icon and the toolkit's translations are applied as soon as the event loop first turns, which can come before the first window is drawn. Loading the icon costs about three times as long as drawing the input window, so it delays the first frame. Both should arrive only after the first window is on screen, with a fallback for runs that never show one.

Today afterApplication uses a zero-delay QTimer::singleShot on the application object to set the window icon from windowIcon() and call LoadToolkitTranslations. A zero timer only waits for the event loop to turn, and the first window may not be painted by then. The icon work (searching the theme, reading every rendering, handing each one to the window system) then sits between the window being built and being drawn. I want the deferral tied to the first drawn frame instead, which is why a timer-based delay, the tool the code already uses, is not enough. I'll move this into a small AfterFirstFrame helper that runs the callback once that frame is out. It is parented to the QCoreApplication instance so it is cleaned up.

Some runs never show a window, the test process for one. For those the helper takes a fallback timeout of std::chrono::seconds(1), after which the callback runs anyway. The header comment on afterApplication has to say the first window has been drawn instead of the event loop running. The test's QTRY_VERIFY that the icon is not null still works, because QTRY waits long enough for the one-second fallback. I'll update its comment to explain that.